When the program exits, the visual-style library is unloaded and the services object is released, but the lock that guards the library's reference count is never given back. It stays initialised for the life of the process and keeps its debug record. The lock should be freed at exit too. That must happen only after the services have released the library, and after the library itself has been unloaded, even if some reference is never released. Nothing that runs at exit should then touch a lock that is already gone.

Today the lock is a function-local static, a small wrapper that calls InitializeCriticalSection in its constructor and has no destructor. ThemeLibraryLock hands it out. InitThemeLibrary makes a separate static, TReleaseAtExit, whose destructor calls FreeThemeLibrary until referenceCount reaches zero. Each FreeThemeLibrary enters the lock through a Locked guard, and that guard looks the lock up through ThemeLibraryLock. The critical section itself is never deleted.

Simply adding DeleteCriticalSection to the wrapper's destructor would be wrong because of the order of construction. In InitThemeLibrary the static release object is constructed first. Only then does Locked call ThemeLibraryLock, which builds the lock. Statics are destroyed in reverse order, so the lock would be deleted before the release loop runs, and that loop would enter a dead section. There is a second problem: the release's destructor reaches the lock through a function holding a static. Calling that function while the statics are being torn down is fragile.

So I want one object that owns both the lock and the exit-time release. Its constructor initialises the section. Its destructor first releases every remaining reference and then deletes the section. I'll put it behind a single accessor, Binding(), which ThemeLibraryLock uses. Because every user takes the lock before taking a reference, this object is always constructed first. It is therefore destroyed after the services and anything else made later. The unload logic moves into a Release function that takes the lock by reference. FreeThemeLibrary passes ThemeLibraryLock(), while the destructor passes its own member and never goes back through the accessor. Locked changes to take the lock explicitly for the same reason. The release keeps its existing behaviour: referenceCount is decremented only when it is positive, and the library is unloaded and the entry points unbound only when the count reaches zero.

The test should cover the case where a reference is deliberately left unreleased. A child process makes the services, calls InitThemeLibrary once more without freeing it, and records the lock's address. An exit handler registered earlier then checks three things. The window procedure must be restored, the entry points must be cleared, and the section's DebugInfo must be null, since a deleted section gives back its debug record. Each failure should have its own exit code so the parent can tell which one failed.